When restarts converge to nearly identical objective values, such as about -2388.718 and -2388.717, the y-axis tick labels on the drawn plot can print as the same number. Readers then cannot tell the ticks apart. Labels should carry enough digits to resolve the tick step, and the axis should still cover the data range.

I'm adding a test for draw_frame in the Draw suite. The frame's y range spans only about 0.001 around -2388.7. The nice-ticks logic probably picks a small round step. The label formatting probably uses a fixed precision, something like %g with its default six significant digits. At this magnitude that resolves only 0.01, so neighbouring ticks print the same string. The likely fix is to choose the number of decimals from the tick step rather than from the value's magnitude. That keeps labels short for wide ranges and adds digits only when the step needs them. I still need to check how the labelling code formats numbers before I touch it.

The test builds an Svg and draws a frame with these values. It collects the text of each element with text-anchor="end", which I take to be the y labels. It requires at least three labels and checks that each differs from the one before. It also checks that f.y_lo falls below the data minimum, so a padded lower bound still lies under the lowest value.